Copying integer PCM audio from one WAV file into another output file routes every byte through the process's memory, even though nothing about those bytes changes. The platform file stream should be able to copy bytes between two open files inside the operating system, moving both positions along, so that straight copies cost less.

Today FileStream has unbuffered Read and Write but no copy call, so any file-to-file copy pulls the bytes into a buffer and writes them back out. On Linux, copy_file_range does this inside the kernel from both current offsets when it is given null offset pointers. It can refuse when the files are on different file systems, when the ranges overlap within one file, or when the target is something like /dev/null. That makes it an optimisation rather than a guarantee. So I make CopyTo noexcept and have it return the bytes moved. It retries on EINTR and stops on 0 or on any other error. A caller that is short copies the rest through Read and Write, which still report real I/O errors with their usual texts. The declaration's comment has to say this clearly.

The wrappers build on it: TAudioFileStream forwards the call, WaveByteSource gets a default copy_to that returns 0, and the decoder's PCM path uses it. The test should pin down that the copy starts from both positions and advances both, that it is cut short at the end of the source and then returns 0, and that copying into /dev/null returns 0 and leaves the source position where it was.